The playlist's current-row marker is a public field, so any code can set it. The intended rule is that only the engine makes a row current when it opens a clip, and the list's own edits either keep the marker on its row or drop it. Readers such as the painter, accessibility, MPRIS, skin state and next-row choice should only read it, so that rule can be kept.

Right now the row painter compares each visible index with playlist.m_nCurrent to pick kCurrentColor or kTextColor, in both the name loop and the duration loop. That field sits in the public block of CPlaylist next to m_nSelected and m_nTop. Nothing stops a UI class or an adaptor from writing it. The rule that only CMediaEngine::Open makes a row current is easy to break by accident. I'm moving m_nCurrent into the private section with a const read accessor and a plain setter, and documenting the rule beside them. I'm leaving m_nSelected and m_nTop public because nothing here needs them locked down yet.

This affects every reader. The painter, FillSkinState, the accessible row's active state, ChooseNextRow, and MPRIS SetPosition all switch to the read accessor. Tests and the paint benchmark that seed a current row switch to the setter. The engine's own writes probably need a look too. Behaviour must not change: -1 still means no current row, and the painter colours exactly the same index. Existing tests already cover the marker being kept on load, dropped on SortByFolder, cleared on a graph error and set by double-click, so they should stay green unchanged in meaning.